The library's thumbnail cache calls OpenCV directly. It uses OpenCV to run face detection with a Haar cascade and to measure sharpness at the frame centre. The camera preview calls libswscale directly as well, and FFmpeg headers appear in many places. Because of this, heavy media libraries leak into ordinary service and UI code. That makes them hard to isolate, swap out or keep to one place. Each consumer should reach these media capabilities through a single media module. Thumbnail scoring and preview scaling should behave as they do today.

In this file, ThumbnailCache has an anonymous namespace with two helpers. matOf wraps an RGB888 QImage as a cv::Mat without copying. detectFaces keeps one CascadeClassifier per thread, loads the frontal-face cascade from VELMARINTH_OPENCV_DATA_DIR, and converts the frame to grey and equalises it. It then runs detectMultiScale and returns the rectangles normalised to 0…1 in a small Face struct. sharpnessScore scales the frame down to at most 200 pixels wide using area interpolation and takes the red channel. It applies Sobel filters in x and y and reads the gradient at the centre pixel. That magnitude is divided by 4, capped at 255, and mapped to 0…1 doubled and clamped. All of this puts opencv2 includes and OpenCV types into a service-layer file.

The underlying need is dependency containment. The camera preview already calls sws_getCachedContext and sws_scale directly. FFmpeg.h is included from several places, and ClipRenderer hides its FFmpeg work behind a private Impl. I want one place that owns the native media libraries, which is MediaModule, reached through MediaModule::get(). Callers should only see Qt types. For this file that means two operations. detectFaces takes an RGB888 QImage and returns normalised rectangles. centreSharpness takes the same image and returns the sharpness score.

I could just move the helpers into a separate header, but the opencv2 types would still reach into that layer. Putting them behind the module keeps OpenCV out of this file completely. Returning std::vector<QRectF> instead of keeping the Face struct means no private type crosses the boundary. QRectF also already carries x, y, width and height. scoreFrame keeps its scoring the same, just written with accessors. It picks the largest face by area and uses confidence 1.0, because a cascade gives no confidence value. It computes centredness from the midpoint and scores confidence·30 plus min(area·200, 50) plus centredness·10.

Some edge cases have to stay the same. sharpnessScore still returns 0.5 for a zero-sized frame before it calls the module, and that check stays here. The module's centreSharpness must keep the rest exactly. That covers the 200-pixel downscale that only shrinks, the minimum of 1 pixel per dimension, the red-channel choice, replicate borders, the divide by 4 and the ×2 clamp. Otherwise existing thumbnail choices will change. The face detector must keep one classifier per thread, because CascadeClassifier cannot be shared. If the cascade fails to load or the image is null, it must still return an empty list instead of throwing. Any cv::Exception from detection must also end in an empty result.

Other code has to move too. The camera preview gets a picture scaler from the module in place of its own SwsContext, and the sws_freeContext in its destructor goes away. FFmpeg.h moves under Platform/Media/Module and is re-included from there. FFmpeg::Error moves out of FFmpeg.h and into a MediaError header, so consumers no longer need the FFmpeg headers. ClipRenderer swaps its Impl for an Engine interface that the module creates. The build files probably need updating so that only the module links OpenCV, libswscale and FFmpeg, and so that VELMARINTH_OPENCV_DATA_DIR is defined there. That still needs a look.

For tests, I would pin down that sharpnessScore gives 0.5 for an empty image. It should give a high score for a sharp black-to-white edge through the centre and roughly 0 for a flat frame, with images wider than 200 pixels to exercise the downscale. scoreFrame should score a frame with a clear frontal face above a blank one. Where face fixtures exist, the largest-face choice should be checked too. The normalised rectangles from the module should stay within 0…1.